In the multiple linear regression editor, pressing Recalculate silently rounds every value in the A, Y and Weights grids to the four decimals the grid displays, even for cells the user never touched. For example, 1/3 becomes 0.3333 and 7.80001 becomes 7.8000. Values the user leaves alone should keep their full precision. Only cells that were actually edited should take the typed text.

Today DisplayValues writes A, Y and Weights into their grids with the "0.0000" format, and GetValues reads everything back through ReadGridMatrix/ReadGridVector. Those call GridToValues on the displayed text, so any value that didn't fit the format loses its digits on every Recalculate. The cause is that the grid text is the only record of the value. Nothing remembers what was shown, so the reader can't tell an edited cell from an untouched one. Widening the display format would only move the problem. Instead I keep a snapshot of each grid's texts right after ValuesToGrid and pass it, together with the component's current A, Y or Weights, into the read functions. After parsing, any cell whose text still matches the snapshot takes the exact source value. The hypothesis test editor uses the same helpers, so it needs its own snapshots as well.

Edge cases: if the grid's shape changed, or the parsed result's length, dimensions or complex flag differ from the source, I keep the parsed values unchanged. Complex data spans two columns per entry, so the column index has to map onto the interleaved doubles. Weights are read only when UseWeights is set. A test should set 1/3 and 7.80001, edit a different cell to 2.5, press Recalculate, and expect the exact untouched values and the edited one back.